Today a save cannot begin writing its output file until the whole read has finished, so a large save waits for the entire read before any bytes reach the disk. Pieces of data are laid during the read and are known early. The output file should accept those pieces as they come, possibly from several threads, and still appear only when written whole and checked.

OutputFile now writes only in sequence through write() into a temporary file. It appears under its name only at commit(), and commit() reads the contents back against what was written. I want a second path for a file whose pieces are known before the whole is. It should be allowed only when the file is an anonymous temporary file that is open, not failed, not direct and not borrowed, and nothing has been written to it yet. Rename-swapped temporaries with a path, devices and pipes are left out. A const positional write built on pwrite is what lets several threads write at once. Each piece goes through in kWritebackPiece chunks, retries on EINTR, and treats a zero-byte write as EIO. Each chunk is started on the disk with sync_file_range, just as the sequential path is. This call does not count toward writtenSize_. Errors come back as errno rather than as a failure, because the caller on another thread cannot touch failed_.

To finish, I need one call that stands in for write(). It takes the full bytes and the sorted, non-overlapping ranges that are already in the file. It updates the running checksum over all of the bytes and writes only the gaps. Early pieces may run past the final length, so it truncates the file when fstat reports it as larger. It then sets inFile_ and writebackFrom_, so that commit()'s read-back still checks everything. Tests should cover ranges that stop before the end, an oversized early piece, and a rejection when the file is not placeable.